The device file has no way to describe four-axis wire cutting. There are no keywords for switching four-axis mode on and off, for the letters of the upper guide's axes, or for whether U and V are absolute. Without them, machines that tilt the wire through an upper guide cannot be set up or followed correctly.

Each entry in the kKeys table maps a "$" keyword of the device file to a field of devSyntax, giving its offset, its size and a default text. A static_assert ties the table length to kDeviceKeyCount. The table currently ends with the reserved slots, so none of the four-axis words can be read. I am adding four fields to devSyntax: FourAxisOn, FourAxisOff, UpperAxes and UVAbsolute. Each one needs a table entry. The defaults are "G151", "G150", "UV" and "0", and "0" means U and V are the top point less the bottom point. kDeviceKeyCount has to go up by four wherever it is defined, or the assert fails. I still need to check that code which writes or reads device files picks up the new keys.

Table-driven entries are better than special-casing these keywords in the parser, because sizeof bounds each copy to the field's size. The NC follower uses these values. It reads UVAbsolute by comparing it to "1". It falls back to 'U' when UpperAxes is empty and to 'V' when it is empty or short. It treats FourAxisOn and FourAxisOff as device G words. A test should load a device file that leaves out the new keys and check that the defaults apply. A second test should override them, for example with "XY" or "1", and check that the values arrive intact.